Trace windows still write a typed setting through a separate document-answer interface, apart from the board window they already use. The child frame should take that write itself, and only while its board is online. Two status glitches also need fixing. "K table read" is lost or misplaced when a read all overlaps a separate K-table read. And a go-offline answer that arrives after the next go-online is logged as an unexpected answer. The status line and the log should reflect what actually happened.

The trace windows now reach a board only through IBoardWindow, whose methods are all becoming pure. So CChildConn needs its own WriteSetting. I'll have it call WriteParameter for the one index and value, guarded by m_pDoc being set and IsOnline(). That way an offline board is left alone. The interface comment promises a read-back, undo, and a closed list editor. I still need to check that WriteParameter with the arguments I pass (1, 0) really gives that behaviour, instead of assuming it. The header declaration and the test doubles must gain the override too.

The K-table status depends on m_bMultiPacket, one bool set by ReadAllParameters and WriteAllParameters. AnswerKTable shows IDS_K_TABLE_READ only when the flag is clear, and it clears the flag on the first K table it sees. With two reads in flight, or a lone K-table read queued behind a read all, that single flag picks the wrong answer. Yet m_runs already records which read all still waits for its K table, and answers come back in request order. So the oldest run with kTable set owns the answer. If no such run exists, the K table was a request of its own and gets the status text. I'll drop the flag, its member, and both places that set it. I'm not adding a counter, which would only duplicate what the run deque already knows.

ProcessAnswer warns on any kind it doesn't expect. A REQ_GO_OFFLINE answer can legitimately arrive late, after a new go-online. It should break silently with a comment saying why. Tests should cover three cases. First, a K table during a read all produces no IDS_K_TABLE_READ. Second, a standalone one does. Third, a board without parameters still finishes its read all on the K table.